The memory-growth benchmark reports RSS growth per node, but that figure is hard to read. The evaluation cache may already be warm from earlier benchmark sections, so not every playout adds a node and the per-node numbers shift with whatever ran before. The report also cannot say how much of the growth is the tree's own records (nodes, edge storage and the evaluation arrays that leaves still hold) and how much is allocator overhead or cache arrays. I want a repeatable measurement from a known starting state, and a table that separates record size from total growth.

Right now memory_growth builds one search_tree from the second fixed position and grows it in steps. At each step it prints playouts, nodes, edges, edge slots, RSS, RSS growth and growth per node, all taken from count_tree and resident_bytes. The header notes that the cache arrays are bounded at roughly cache_capacity times evaluation_size floats and that they count toward RSS. Nothing clears search::eval_cache first. If an earlier section in the same run has filled it, some playouts may be answered from the cache, so the growth per node depends on benchmark order. Clearing the cache at the start of the function gives a cold start. Each counted playout then adds one node, and the per-node figures are comparable between runs. I also reword the header to say "cold cache".

For the breakdown, the record bytes can be computed directly: nodes times sizeof(tree_node), plus edge_slots times sizeof(tree_edge), plus the number of nodes still holding an evaluation array times evaluation_size floats. I use edge_slots rather than edges because vector capacity is what actually gets allocated. The held-array count is new. tree_counts needs a held_evaluations field, and count_tree increments it whenever a node's evaluation pointer is non-null. I print that count as its own column, then record bytes per node next to RSS growth per node. The gap between the two is roughly allocator overhead plus cache growth.

I widen the format string to match the new columns and keep the argument casts in line with the specifiers: long long for the counts, and doubles for the MB figures and the per-node figures. Dividing by counts.nodes is fine because the tree always includes its root. A check worth running: after a step, held_evaluations should never exceed nodes, and record bytes per node should come out no larger than the growth per node.